When the front end is typed at a command prompt without redirection, its text output is lost. The --list output, --help, --version, usage complaints, "does not exist" messages and game-start errors never appear in the prompt's console, so the command-line features seem broken unless output is redirected to a file or pipe. These messages should show in the console the program was started from. Characters that the console's code page lacks, such as ü or ★ in a folder path, should show whole. Redirected output should keep going where the redirection sends it.

Every message the command-line paths produce goes through a local helper, Print. It converts the QString to UTF-8 and calls fwrite on stdout or stderr, then fflush. That works when the caller has redirected the streams, and the existing tests cover that case. But the program is built as a window program. When Windows starts one from a command prompt without redirection, it attaches no console and passes no standard handles. The CRT streams are then connected to nothing, so ListGames, the Usage, Help and Version cases, EmulatorFolderOrReport, PlayGame's complaints and the "already open" message all write into the void.

Two separate things are missing. First, the process has to find the console of whoever started it. Second, text has to reach that console in a form that survives. Even after attaching, writing UTF-8 bytes to a console makes the console decode them through its code page. A path like "Spiele für Jürgen ★" would come out mangled, and the star has no place in most OEM code pages anyway. So a console needs wide-character writes. A redirected file or pipe should keep receiving the bytes it gets now, so the redirected tests stay as they are.

I plan to move this into a small platform module, platform/console.h, with two calls. UseStartersConsole attaches to the parent's console, but only for standard streams that have no handle yet. That way a redirection the caller made is never overridden. PrintText replaces Print. It checks whether the target stream is a console and writes wide text there. Otherwise it writes bytes as before. Keeping both pieces out of this file also keeps the Win32 calls out of the front-end logic.

I call UseStartersConsole right after ParseCommandLine, for every action except CommandLine::Action::Window. Attaching in the plain window case would tie the GUI to a console for no reason, so that case stays detached. Usage, Help, Version and List all need the console. Play probably also passes through this check, which is right, because PlayGame's complaints and the "already open" message should reach the prompt too. The single-instance logic and the exit codes stay untouched.

There are a few edge cases. If the program is started from Explorer there is no parent console, the attach fails, and output is silently dropped. That is no worse than today. If only one stream is redirected, the other one alone should attach. The lambda in PlayGame that forwards text from PlayFromCommandLine also has to switch to PrintText, otherwise errors raised during play would take the old path. Once every call site uses PrintText, the old Print is removed.

The test has to reproduce the prompt faithfully. It frees the test's own console, allocates a fresh one, and starts the program with STARTF_USESTDHANDLES and all three handles null. After the program ends, it reads the console screen back row by row. The test should pin down two things. First, "--list --available" shows both expected games in the console, with tabs collapsed since the console renders them as blanks. Second, a settings AppPath holding ü and ★ produces a complaint in which those characters appear whole.